Floating windows have no way to learn where a window really stands on screen. Qt's own position can be one it asked for that the window manager never granted. Code placing windows relative to one another then works from a wrong position. The interface needs a way to ask the window system for the actual top-left corner, in Qt's global coordinates, with an answer of "unknown" when it cannot be told.

The floating-windows interface already answers questions about the window system, such as the front-to-back stacking order, but it has nothing about position. Callers are left with Qt's geometry. When a window manager refuses or adjusts a requested move, that geometry reports where we wished the window to be, not where it is. I'll add a pure virtual query that returns an optional point. That way a backend that cannot tell, say a window not yet created, returns nothing instead of guessing. The point is in Qt's global coordinates so callers can compare it with other Qt geometry directly.

Every implementation has to follow. The X11 backend declares the override. The test fake needs one too, and it should be able to pretend a window manager moved a window. It records the granted position and sends a move event, and otherwise falls back to the widget's geometry. A test should check that the query reports the window manager's position rather than Qt's stale one after such a move. It should also check that a second move of the same window replaces the first.